A restart-set replay can lose records. If the write-set application appends a restart record while a replay is reading that set, the record lands after the end the replay read, and it is dropped along with the set once the replay's sections finish. Appends and replays need to be ordered so that no appended record is ever dropped unread.

Today Run opens the restart set, reads it, and then settles what the read left behind, which includes dropping the set once its sections are done. Nothing stops DKAppendRestartRecord from running at the same moment. The appender takes lock 254 (BP_LOCK_RESTART_SET_CREATE) only while it finds or makes the set with HoldSet and MakeSet. It then releases the lock and writes through DKAPS1 with no lock held. A record written during a replay can therefore end up past the end the replay read, and the drop deletes it.

My fix is to have both sides hold lock 254 for the full operation. I rename the current body to RunLocked and make Run a wrapper that takes an EnqdeqGuard on Bufferpool() + BP_LOCK_RESTART_SET_CREATE and then calls it. The append side changes in the same way: the guard is held across HoldSet, MakeSet and the DKAPS1 write. Reusing lock 254 avoids adding a second lock and the question of which order to take them in. Because the guard is scoped, every early return after it releases it, including the -46 path and the non-zero rc path.

One thing still needs checking: nothing inside RunLocked may take lock 254 or call the append path, or it will deadlock. A test should start an append while a replay is in progress and confirm the record is either read by that replay or ends up in a set that survives the drop.